Startup is slow while the shared texture sheets load. Every sheet is read, PNG-decoded and uploaded one after another on the main thread, and a loading frame is drawn after each one. Drawing that frame costs about as much as loading a sheet, so a large share of the wait goes to progress frames. Startup should be noticeably faster on multi-core machines. The loading bar must still advance through the same steps and end full. A sheet that cannot be loaded must still stop startup, as it does today.

Today LoadSharedTextures calls ProgressStep, then loads TEX_SPLASH and TEX_MISC1 through LoadTexture, steps once, and then loads each of kLaterSlots in order with a ProgressStep after each one. LoadTexture does everything on the calling thread: the archive read, the PNG decode with the colour key, and the renderer upload. So the cost is the sum of every decode plus one rendered frame per sheet. Only the upload really needs the renderer's thread. The decode is pure CPU work on bytes, and that is what should spread across cores.

My plan is to build one ordered list: splash, misc1, then the later slots. I read all their archive bytes up front, then hand the byte vectors to a SheetDecoder. It decodes on worker threads, one per core and at most as many as there are files, and stays only a few files ahead so that decoded images don't pile up in memory. The main loop takes images strictly in order and calls app.renderer->CreateTexture on each. Keeping the takes ordered keeps the uploads, and any failure, deterministic. The decoder holds a reference to the files, so the vector has to be declared before it and outlive it. If the decode or the texture creation fails, I try once more with TextureFromBytes on the same bytes, since a creation can fail for passing reasons. Only if that also fails does the function return false. A missing archive entry leaves empty bytes, and those fail both paths.

For progress, I throttle to one shown frame per kLoadingFrameSeconds. Skipped steps still do ++app.loadingStep, so the bar probably counts the same total as before, assuming ProgressStep itself advances that counter; I should check. The final step always renders, so the bar ends full. Splash gets no step of its own. Misc1 now takes the step that used to follow the pair, so the count of steps is unchanged.

A test should pin down that the step count matches the old sequence, that the last step is always shown, and that textures land in their own slots in order. It should also check that an unreadable sheet makes LoadSharedTextures return false. The decoder needs its own tests: order is preserved when workers finish out of order, a bad PNG yields false, and destroying the decoder early joins the workers cleanly.